When a peer connected over a plain socket sends many BitTorrent PORT messages on one connection, each one is handed to our own DHT node as a candidate. A peer can send ten thousand of them, and we queue ten thousand node additions for the same address. A PORT carrying port 0 is also treated as meaningful. We want one connection to contribute at most one node: the first PORT with a non-zero port. Later PORTs on that connection, and any port-0 PORT, should not reach the DHT. That keeps the node queue and the routing tables from being swamped by a single peer.

Today, PORT messages read from a peer are probably picked up through the session's peer log alerts, which `w->ProcessAlerts()` handles. Each one seems to be forwarded to the own node as a new peer node for the torrent's info hash, much like what `CDHTService::AddPeerNode` does. The existing test `PortMessagesLinkAPeerAndTheOwnNode` only checks that one PORT is seen and that it arrives after the bitfield. Nothing says what happens when the same connection keeps sending PORTs. So every message likely becomes its own queued add, and a port-0 PORT is likely passed along as well.

The fix belongs where the alerts are turned into node adds. I need per-connection state that records whether a usable PORT has already been accepted. Only the first PORT with a non-zero port is forwarded, and port 0 is skipped without using up that slot. I could dedupe later, for example by relying on the routing table to merge identical addresses. But that still pushes every message through the queue, and avoiding that work is the whole point. Filtering per connection at the alert side stops the flood before anything is queued. The per-connection state has to be dropped when the peer disconnects, or it will grow without bound across connections. That code path still needs a look.

For the test I use the raw Python peer, `raw_peer.py`, with a JSON scenario. It sets the DHT bit in the handshake, sends `dht_port` 0 once, then `dht_port` 1000 with `repeat` 10000. The scenario needs the session's listen port and the v1 info hash as lowercase hex, which I build with an `ostringstream` nibble by nibble.

Timing is the awkward part. I wait for the peer process to exit. Then I pump messages until `get_peer_info` reports no connected peers, because only once the session has released the connection can I be sure every PORT it read has been logged. After that, one `ProcessAlerts` call takes them all in. Node adds are queued asynchronously, so instead of sleeping I queue a sentinel node, 127.0.0.9:5555, through `AddPeerNode` for the same hash. Since the queue is ordered, once the sentinel shows up in `GetInfoHashTables`, everything queued before it has been applied too.

The test then collects every node whose IP is 127.0.0.1 across all tables and requires exactly one, with port 1000. This pins down three things at once. The port-0 PORT did not count and did not block the later valid one. The 9,999 repeats were dropped. And the valid port still gets through. One edge case I am leaving alone: the scenario never sends a different non-zero port after the first, so the test says nothing about whether a changed port should replace the accepted one. Keeping the first is the simpler rule.

The peer wait is generous at 60 seconds because ten thousand messages have to be written. The two pumps allow 30 seconds each. The window is destroyed at the end, matching the other fixtures in this file.